On AVX-512 the encoder's forward DCT and quantisation step handles one MCU per call. Each MCU has only two chroma blocks, but the wide path packs four blocks into one register, so the chroma transform leaves half of each register unused on every MCU. The encoder should be able to transform two horizontally adjacent MCUs in one call, so that their chroma blocks share a single transform. The output bitstream must stay byte-identical, including for images with an odd number of MCU columns.

Right now the kernel table has a single fdctQuantizeMcu entry. It takes six blocks, transforms the first four with the luma divisors and the other two with the chroma divisors, and writes zig-zag quotients and a nonzero mask per block. EncodeImage calls fillMcu, fdctQuantizeMcu and encodeMcu once for each column. The AVX-512 code handles the four luma blocks one per 128-bit lane, which fits well. The chroma pair leaves two lanes empty because the call never sees more than one MCU.

I will change the entry to fdctQuantizeMcus, which takes a count of 1 or 2 and works on consecutive six-block MCUs in flat buffers. Passing the count avoids adding a second entry point, and the caller keeps one call per step. EncodeImage moves across a row two columns at a time. The count is min(2, mcuColumns - column), so a trailing odd column goes through as a single MCU. Buffers grow to two MCUs, with kMcuSamples added for the offsets. Encoding still runs per MCU and in order, so the DC predictor sees the same sequence as before, and the overflow check stays inside that loop.

Generic, SSE2, SSSE3 and AVX2 have no reason to pair MCUs. To avoid repeating the same loop in each of them, a small EachMcu template wraps their existing single-MCU kernels. Only AVX-512 gets a real two-MCU path. Tests should check that encoder output is byte-identical across every SIMD level for even and odd MCU widths, including a width of a single MCU, so that the count == 1 tail is exercised.